The optimizer's performance estimate comes from fixed per-core factors, not from how fast this machine actually moves bytes and does arithmetic. Callers also get only bare figures. Estimates should rest on measured machine speed, and results should say what a prediction stands on, give any caveats, and state the context length the peak memory is planned at.

Today OptimizeRequest carries the model path, format, device, optional latency bound, cache flag and package directory, and nothing that controls how performance is predicted. OptimizeOutcome holds only the chosen result and an optional output path. The estimate has been a hand-tuned formula, and the new cost model is meant to replace it with probed bandwidth and FLOPS. Since the request is how the Python entry point and the tests configure an optimization, I'm adding a CostModelOptions member to it. Tests can then set a nominal speed and turn off runtime lookup, so their figures are the same on every machine without running a probe.

I'm placing it last so existing aggregate initializers only need one more element. On the outcome side I'm adding an optional basis, a list of notes and an optional context. These match the ResultNotes that the Python result constructor now takes, so the binding can pass them straight through. Context stays optional because not every plan gives one. The search functions also take a CostModel, and that still has to be threaded from the options through optimize_model. Tests should check that a fixed speed gives deterministic estimates.